A short name that stands for a name the system would not keep as written, such as "SP~AB12" for a folder "sp " made on the host, is refused only when the entry it leads to already exists. A missing entry under such a folder, a journal file still to be made for example, is accepted with its short spelling. A later recovery could not find it again by its folder's long path. Such paths should be refused whether or not the entry exists. A folder merely named like a device (say "aux") partway along a path should still resolve.

Today LongFormKept asks LongPathOf for the long form of the whole path. If that fails, which is what happens when the last entry is missing, it returns the path unchanged. So a journal path under "SP~AB12" goes through. When the entry does exist, it refuses a differing long form that fails KeepsNamesAsWritten. That check does two things at once. It tests every name past the root, and it rejects a last name that is a device name. The second test does not fit a folder: only a path's last name can stand for a device. A host-made folder "aux" along the way is an ordinary folder, and asking KeepsNamesAsWritten of a folder's long form would refuse it.

So I'm splitting out the per-name test as NamesArePlain. It returns true for a root alone, so a bare drive folder passes. KeepsNamesAsWritten becomes that test plus the device check on the last name. In LongFormKept, when the long form of the full path is missing, I take FolderOf(full). If it is longer than a bare drive, has a long form, and that long form differs, then NamesArePlain must hold on it or the path is refused. I compare only a differing long form, so a folder already spelled in full is not re-examined. PathResolver::Spell has to agree with this. Its folder.plain should use NamesArePlain, and the refusal for a non-plain folder should move before the missing-entry early return.

Tests should cover several cases. Both "sp " and "a name." folders, reached by their short names, must be refused for an existing g.txt and for a missing new.journal. A short file name for "aux.conf.bak" must still be refused. A host-made "aux" folder under "Long Folder Name" must resolve through both the long and the short spelling. The rename front should refuse a journal placed in the short folder and leave the file it was given untouched.